Every draw, the terminal front end copies every row of the emulated editor screen into its picture, even when the editor has written nothing to most of them. It should take only the rows the editor has written since the last draw, while keeping the rest of the drawn picture from before. After a size change or when another machine is shown, it must still take every row. The host's message over the message row must keep showing properly. The aim is to stop redoing the same work on every keystroke.

Today composeScreen and composeTooSmall are const and fill a Picture that the caller passes in. composeScreen loops over all shownRows rows and copies each one from machine_->video.rowBytes into the cells. The Terminal keeps only a const pc::Pc pointer. That means it cannot ask the machine which rows changed, since taking the written-row set from memory clears it and so needs a mutable machine. The fix is to make machine_ a non-const pc::Pc* and change the constructor and show() to match. The Picture then has to become a member, picture_, so that the rows not taken again still hold what was drawn last time.

I will move the copying loop into a small helper, copyWrittenRows, in a new emulated_rows file. It ORs three things together: machine.memory.takeWrittenRows(), an extra row mask, and all rows when a whole-screen flag is set. It copies only those rows and marks them in picture.changedRows. putText should mark its row changed too, so that title, key and message text get redrawn. I pass the message row as the extra mask, because the host's message can cover it and then go away without the editor writing there. The mask is a 32-bit shift, so I guard it with messageRow < shownRows.

A wholeScreen_ flag begins true and is set again in show() and in followSize(), after the screen is cleared. Whatever draws the picture probably needs to reset it after a full take, and that still needs checking. The too-small view switching back is another case that needs a full take. One test already builds a const pc::Pc and must drop the const. Tests should check three things: only written rows plus the message row get copied, a full take happens after resize or show, and rows that were not touched keep their earlier cells.